When a level file was opened by a relative path, such as one given on the command line, the recovery copy of unsaved work records that relative path. An editor started later from a different folder then cannot find the original file. The recovery copy should name the file so it can be found from any folder.

Right now unsavedWork() builds a RecoverySnapshot from levelsfilebytes, levelsfilepath as-is, curlevel and the current time. If levelsfilepath is relative, for example because it was given relative to the folder the editor started in, that path only resolves correctly from that folder. Another editor that picks up the copy from elsewhere resolves it to the wrong place. My fix is to resolve the path with std::filesystem::absolute at the moment the snapshot is taken, while the working directory is still the one the name was meant against. I use the error_code overload so the function does not throw. If the path is empty, or resolving it fails and gives an empty string, I keep levelsfilepath unchanged. I probably don't need to touch the reading side.

The recovery test should set a relative levelsfilepath before painting. It should then check that the sidecar file contains the absolute form of that path. The test then saves to a real path through Save rather than Save As, and checks that the sidecar is deleted.